When a run verifies tables after copying them, or resumes an interrupted run, the user sees nothing about it. There is no line saying a table checked out, and none saying it failed because of row counts or checksums. A resumed table also gives no sign of whether it was skipped as already whole, continued from a key, or emptied and copied again. These outcomes should appear in the run's human-readable output with clear wording, so users can trust a verified copy and understand what a resume did. Their numbers should follow the user's locale the same way the existing rate lines do.

Today RateText builds its number with snprintf into a 96-byte buffer using "%.2f". It swaps the dot for LocaleDecimalSeparator() and appends " rps". That locale handling exists only inside RateText's anonymous namespace, so no other caller can format a two-decimal number the same way. The verify and resume work is new, and the resume step (PrepareResume) needs its message lines from this file, alongside the other run texts such as RefusedRowLine and TableErrorLine.

I'll pull the two-decimal formatting into a public TwoDecimals and declare it in the header next to LocaleDecimalSeparator. RateText then becomes a single concatenation. I'm switching from snprintf to fmt::format because the new lines mix numbers and strings, and fmt keeps them readable without buffers or size guesses. Using it for TwoDecimals too means the file has one formatting style. The dot search and replacement stay the same. Since "{:.2f}" always prints a dot for finite values, the branch only matters for odd inputs such as inf or nan. In RateText, `what` is a const char*, so the concatenation must start from something that yields a std::string. `what + TwoDecimals(...)` works because TwoDecimals returns a std::string.

For verification, VerifyFailedLine has to tell the two failures apart. Differing row counts say which side holds how many. Equal counts say "rows on both sides" and show both checksums. For resume, ResumeSkippedLine appends ", checksum equal" only when a checksum was actually compared. PrepareResume passes its verify flag for this. ResumeFromKeyLine names the batch key through kBatchKey from TableLists.h, which needs a new include, so the wording follows the real column instead of a hard-coded name. ResumeCopyAgainLine covers the case where the destination is emptied and copied again.

Tests should pin the exact wording of each line and the two VerifyFailedLine branches. They should check that TwoDecimals rounds to two places and uses the locale separator. They should also confirm that rate texts read as before, for example a value ending in " rps" with two decimals.